When an image has to be fitted before it can be written as RL (too many colours for the palette, say), the preview window gives no sign of what fitting did to it. The preview should show a short line under the picture describing that. The line should be empty and hidden whenever no such note applies, for example right after a fresh image is drawn.

Today FrmImage has only the scroll area. In both layoutPictures and resizeEvent it fills the whole window with m_scroll->setGeometry(rect()), and layoutPictures sizes the window to the scaled picture alone. I will add a QLabel below the scroll area. It is hidden by default, and a setter fills it in; an empty string hides it. drawImage clears it, because a note belongs to one particular fit. layoutPictures has to take the label's height out of the room available and add it back when fitting the window. It also has to widen the client so the text is not clipped, but never beyond the room. Both resize paths need to place the two widgets the same way, so I will move that into a shared placeScrollArea helper.

The setter only re-lays out when visibility actually changes, so that repeated text updates do not resize the window. reportLine() should return empty while the label is hidden. Tests should check three things: the line shows and hides on empty versus non-empty text, drawImage clears it, and the picture area shrinks by the label's height while the label stays pinned to the bottom after a resize.